When a plug-in call fails because a standard exception escapes it, the host gets back only the generic unexpected-error status, and the exception's message is thrown away. A user sees an error code he cannot act on. Hosts that know to ask should be able to get the failure's words, via PlugInTakeFailureText, right after the failing call.

Today CallAtHostBoundary turns a CDAEError into its code, a thrown integer into its value, and anything else into kPlugInErr_Unexpected through a catch-all, so a std::exception's what() is lost. I want to keep those words per thread next to the status, in a thread_local record. That way concurrent calls on different threads don't overwrite each other, and a thread that never fails never builds one. Only the failure path writes to it, so a call that succeeds costs nothing. RememberHostCallFailure must be noexcept, because it runs inside the boundary's catch handler. If the string assignment throws, I clear the status so stale or partial words are never handed out.

PlugInTakeFailureText always empties the caller's buffer first when it has room. It returns 0 unless the asked status is nonzero, matches the stored one and has text. Otherwise it copies at most size−1 bytes with a terminator, returns the full length so the caller can tell it was cut short, and clears the record so the words are taken once. Since the words now travel on their own, a caller that used to add its own prefix, such as the snapshot tool's, can probably just print what(). Tests should cover truncation, a mismatched status, a second take returning 0, and a null buffer still reporting the length.